The desert scene hand-writes two bits of GL setup that other scenes probably repeat. The first sets clamp-to-edge wrapping on the sun-glow texture. The second enters and leaves the fixed-function world-space pass: it disables Cg profiles, resets the texture matrix, pushes and loads the modelview, applies the camera and resets fixed-function state, then pops the matrix at the end. Copies of this drift apart, and a missed push or pop corrupts the matrix stack. I want this scene to use one shared, consistent way of doing both, so it stays in step with the other scenes. Rendering must not change.

Right now `DesertScene::init` binds table texture b + 10 and makes three `glTexParameteri` calls to clamp S, T and R to edge. That clamping keeps the projected glow ending at its black edge. In `draw`, the world-space pass opens with a fixed sequence: `disableCgProfiles(ctx)`, texture matrix to identity, switch to modelview, push and load identity, `ctx->applyCamera()`, then `resetFixedFunctionState()`. It closes with a lone `glPopMatrix()` after the last `glEnd` and blend reset. Nothing links that pop to its push except the comment, which makes it easy to get wrong in any scene that copies the pattern.

I'll move the opening sequence into a `beginWorldLayers(ctx)` helper and the pop into `endWorldLayers()`. Both go in a shared `scenes/common/world_layers.h`, so every layered scene pairs the same begin and end. The three wrap calls become `setClampToEdge()`, which works on whatever texture is bound, so it has to come right after `bindTableTexture`. I prefer this to a local static function inside the scene: the point is to share it, and a local copy would just duplicate it again. The comment saying the matrix is popped at the end of the pass still holds.

The helpers must keep the exact order. The camera has to be applied after the push and identity load, and the texture matrix reset has to happen before the modelview push. Otherwise the pass renders differently. Where `setClampToEdge` is declared is still unchecked; it may need its own include. The test should compare a desert frame rendered before and after the refactor, and check that the modelview stack depth is the same after `draw` as before it.